When the update window opens and the version record names an address, the updater begins downloading at once, before the user has agreed to anything. It should first tell the user which version is available and wait for an explicit go-ahead. It should also make sure that the archive it unpacks is the one it checked, and that the check is tied to the announced version and address. If the program has no key to check updates against, it should download nothing and report the check failure. Closing the window while the question is still open should simply back out.

Right now `UpdaterSession::Open` reads only item 2 of the version record as the address. If that is non-empty and the executable cannot be replaced, it shows `kPackageManagerText`. Otherwise it shows `kUpdatingText` straight away, creates the documents folder, starts the timer and constructs the `UpdateDownload`. No point exists where the user can decline. When the download ends, `OnFinished` checks the signature by passing `paths_.archive`, and then `ExtractUpdateExecutable` opens `paths_.archive` again. The check and the unpacking therefore each reach the file by its name. Nothing guarantees that the name still refers to the file that was checked by the time it is unpacked. The check also sees only the archive and the signature, not the version or address it was announced with.

For consent, I am splitting `Open` in two. `Open` will also read item 1 as the version, guarding it with `Count() >= 1` in the same way the address is guarded with `Count() >= 2`. It will store the version and address as a pending claim, show `ConfirmText(version)` and ask the view to show the confirm button. The download setup moves, unchanged in substance, into a new `Confirm()`. Before doing anything, `Confirm` returns if there is no pending address, if a download already exists, or if the session has finished. That makes a double click or a late click harmless. It then moves the pending claim into `claim_`, clears the pending claim so `awaiting_confirm()` turns false, hides the button and shows `kUpdatingText`. `Close` also clears the pending claim and hides the button, so dismissing the question leaves nothing half-started. The main window comes back through the existing `show_main_window(true)` path.

There is one more gate in `Open`. `UpdaterHooks` now carries an optional trusted key. If it is absent, nothing downloaded could ever pass, so I show `kCheckFailedText` without asking and without fetching anything. Offering an update that is certain to be refused would only waste the user's time.

For the check and the unpacking, I considered re-checking the file right before unpacking it. That would still go through the name twice, so it does not close the gap. Instead both steps should read through one open descriptor. `OnFinished` takes the descriptor from `outcome.archive`, guarding against it being absent or empty, and passes it to both `CheckArchiveSignature` and `ExtractUpdateExecutable`. The download side probably has to keep that descriptor open and hand it over in `DownloadOutcome`, so that still needs a look alongside the new descriptor-taking overloads. The signature call now also receives `claim_` and the trusted key. A descriptor of -1 or a missing key makes `signed_well` false before any check runs. Every failed check still unlinks the archive and ends in `Fail(kCheckFailedText)`, as it does today.

Edge cases I want covered: a version record whose address is empty still shows `kUpToDateText` and never offers the button. The `download_ || finished_` guard in `Confirm` covers repeated confirms. Because `claim_` is copied from the pending claim when the download starts, the values the signature is checked against are exactly the ones the user was shown.

The view interface gains `ShowConfirmButton`, and the header gains `ConfirmText` and a button label. The real window still has to wire the button to `Confirm`. Tests should pin down several things. After `Open`, the status equals `ConfirmText("4.7")`, the button is shown, the timer is off and the server has answered no requests, even after a short wait. After `Confirm`, the normal download path runs. An archive signed for an older version or for another address ends in `kCheckFailedText`. And renaming another archive over the checked one between the check and the unpacking still writes the content that was checked.